The BNO diagnosis picker is awkward to use from the keyboard and hard to read. When it opens, typing does not search straight away, because the grid does not have the keyboard focus. Long diagnosis names get cut off in a 640-pixel-wide window and cannot be read in full. The buttons and filter radios have no Alt-key shortcuts, unlike the other dialogs that are being given them. I want the dialog to be searchable the moment it shows, to show names readably, and to be usable without the mouse.

Right now TfrmBNO::FormShow hides or shows the filter radios and scales the form to the screen, but it never places the keyboard focus. The test checks FocusedColumn() == Column::Name, which is the grid's current column, not where keystrokes go. So I will call DBGrid1->setFocus() at the end of FormShow, after ScaleFormToScreen. The test should then show the form and assert that focusWidget() is DBGrid1. That pins down real keyboard ownership, which the column check does not.

For the long names there are two fixes, and I will do both. Widening the initial size from 640 to 800 fits more names on one line. It cannot fit every name, so BnoTableModel::data will also return the full name as a Qt::ToolTipRole for column 1. Column 0 is a short code and needs no tooltip, so it gets an empty QVariant. For shortcuts, I will hand OKBtn, MegsemBtn, SugoBtn and the three radios to merkunit::GiveAccelerators once the button row is built. The other dialogs get the same call. GiveAccelerators inserts '&' into captions, so any test that compares a caption verbatim breaks. Those tests should compare through merkunit::WithoutAccelerator, as the Praxadat help test already needs to. I still need to look for other caption comparisons on this dialog's buttons.